The fuzz target that pits the streamed XML reader against the cached document checks only that both reads refuse the same files and then build the same tree. It does not check that the stream refuses a malformed text with the same message pugixml gives for that text. It also says nothing about the white space between pieces of one text, which the stream keeps and the document parse drops. The target should hold the stream to pugixml's verdict and message. The only exceptions are the faults pugixml does not know: a second root element, and text before or after the root element.

Today the harness records `documentError` and `streamError` and demands only that both are empty or both are set. So a stream that refuses a bad file with the wrong message, or at the wrong offset, passes unnoticed. The stream's text can now be read whole through `TXmlTextSource` (Open, then Read until false). I can hand that text to pugixml with `load_buffer_inplace`, using `TXmlDocCache::ParseOptions()` and UTF-8. That gives me pugixml's own verdict on exactly the bytes the stream saw, without going through the cache.

To get the expected message I route a failed verdict through `ThrowXmlFault(file, description, offset)` and catch the `Exception`. Its `what()` then carries the project's wording, and the comparison becomes plain string equality. An exception is needed because the stream now enforces a single root and refuses text outside the root, and pugixml accepts both. I recognise those cases by searching `streamError` for `XmlSecondRootFault`, `XmlTextBeforeRootFault` or `XmlTextAfterRootFault`, in the form ": " fault " at line ". When one of them is the stream's error, I accept any message that names the file. That rule keeps "nothing else" strict: if pugixml accepts the text, `expected` is empty, and the stream must not refuse unless the fault is one of those three. I wrap the whole check in `fuzz::Guarded`, as the other checks are, so a throw inside it is handled the same way.

The header comment needs two updates. It should say that the compared tree now includes the inserted between-piece white space, and it should describe the new refusal rule. The test inputs should pin down three things. First, messages match for truncated and ill-formed files at every chunk size. Second, a second root or stray text outside the root takes the exception branch. Third, a well-formed file with comments splitting a text still compares equal.